The association and settings dialog tests have grown into many small checks that overlap. The settings dialog has a test of its own that repeats the setup of the "cancel and remove nothing" case. Some assertions compare booleans with EXPECT_EQ, so a failure prints little. Others pin incidental details, such as the Cancel button's caption, that add maintenance without protecting behaviour. I want these tests folded into fewer, denser cases that still pin the same behaviour: dialog titles, the choice texts, the shared bevel layout, the empty settings bevel, and that cancelling, removing nothing or accepting the settings dialog writes nothing and shows no message.

Today the dialog test checks each window title, the label, the group box title and the radio button captions one by one. It then loops over both bevel dialogs. For each one it checks the size of 313 by 214, that Bevel1 ends above OKBtn, that OKBtn is the default button, that CancelBtn reads "キャンセル", and that the dialog holds one QGroupBox for the association dialog and none for the settings dialog. The Bevel1 check is written as EXPECT_EQ of a comparison against true. When it fails, gtest can only report "false vs true" and not the two coordinates.

I mean to tighten this test without losing what it pins. The group box title can lead the list of radio captions, so one comparison covers "選択" and both choices. The two window titles can be compared together as a pair list. The bevel ordering becomes EXPECT_LT on bottom and top, so a failure shows both values. I will drop the Cancel caption check: it is a static string and says nothing about behaviour. The QGroupBox count inside the loop was an indirect way to say that the settings bevel is empty. For the association dialog it was redundant, because the test already reaches into RGsentaku. So I replace it with a direct check that settei.Bevel1 has no children. One edge case needs care here. children() also counts layouts and any helper objects. If the settings dialog ever gives Bevel1 a layout, this check fails even with no widgets in it. I still need to confirm that the bevel is built with nothing parented to it.

The association fixture has two tests that each start a fresh main window in temporary XDG folders. One cancels, removes when nothing is registered, and expects no writes and no message boxes. The other checks that Settei1 is disabled and that accepting OKBDsettei through DocumentWindow::choose writes nothing. Both assert the same outcome, so I fold the second into the first. After the three kanren runs, I check that Settei1 is disabled, queue an accepting answer, and open the settings dialog. Then a single check covers everything: written() is still empty, runner.boxes is empty, and dialogNames lists OKBDkanren three times followed by OKBDsettei.

I also drop the intermediate written() check after the two cancelled runs. That assumes written() reports everything written across the whole test, which is probably true if it inspects the temporary folders. I need to confirm that it does not reset between calls. Otherwise a write from an early cancel could slip past the final check.

Running the settings dialog after the remove-nothing path is a slightly stronger test than running it alone. It shows that accepting the dialog writes nothing even after an association flow has run. The queued answer has to be the only one left when the settings dialog opens. Each earlier choose call presumably uses up its own answer. That ordering is worth a quick check in the runner.

The AboutBox tests get the same treatment in parallel, so the suite reads the same way throughout. Across all of these cases the tests must still pin down the following. The titles and choice texts. The shared dialog size. The bevel sitting above the default OK button. An empty settings bevel. The disabled settings menu item. And that cancelling, removing an association that does not exist, or accepting the settings dialog leaves the disk untouched and raises no message, with the dialogs shown in the expected order.